Some printers do not take a PDF stream, only pages drawn for them, and today a print to such a printer cannot go through. The print job should also serve those printers by drawing the planned pages into the printer's job one at a time. It should show progress the same way the PDF path does, honour a stop request, and leave no job behind if it is stopped or fails before finishing.

Today the job only writes a PDF. It goes either into a file that appears once complete or into a printer's job that the printer service starts with startPdfJob. Progress counts the bytes written, and stop is checked between pieces of a picture's data and just before the file is placed or the job finished. The constructor also turns the document to the feed orientation whenever there is a printer. For a printer that takes drawn pages, that turn should depend on the sheet the printer's job reports, page by page, so it must happen only when the printer takes the PDF. I am adding a separate printDrawn beside print, because the PDF writer and its sink don't fit painting onto a page device.

A drawn page cannot be taken back once sent. So the pictures get rechecked up front, and whatever would be left out is dropped before the job starts. If nothing is left, the job throws. For progress I sum each drawn picture's data length, falling back to its file size, and add to it as each picture is drawn. Stop is checked between pictures and during their decode, and once more before finish; a job dropped unfinished is aborted. The header comment and the bytesDone description need updating. A test should pin down stopping before finish giving Stopped with no job, an all-left-out document throwing, and progress reaching its total.